A KiCad child sheet that is used more than once in a hierarchical design always renders the same way. Its references, its title-block page number and page name, and its unread child sheets do not reflect the particular instance being viewed. When a viewer opens one instance of a sheet, it should show that instance's references, its page in the title block, and clearly marked boxes for child sheets that could not be read.

Today `render_kicad` in this header takes the schematic text, the base drawing, the drawing kind, an optional nets `DesignContext`, the file name, an owner for the text and an optional `kicad_project::PageSetup`. Nothing in it says which instance of the design is being drawn. So the title block's sheet path, name and page number come only from what the nets' sheet path gives. Repeated sheets all look alike, and empty boxes for missing child files read like empty sheets.

I plan to add an optional trailing `const kicad_design::InstanceView* instance = nullptr` and include the `kicad_design` header. Making it the last parameter with a null default keeps every existing caller compiling unchanged. Putting the instance-specific data in one view object is better than adding separate page and reference arguments. The implementation will overwrite the sheet context's path, name, page number and page count from the instance's page. It will also draw a red cross over each child box that has a problem and a position. The new design renderer will pass the view. Tests should check an instance's page numbering in the title block and the marks on missing children, and they should check that rendering without an instance is unchanged.